The adaptive integrator does not report how much work it did. It says nothing of how many steps it accepted, how many trial steps it had to redo with a smaller size, or how many times it evaluated the derivatives. Users want these numbers for each run, even a run that fails, so they can judge cost and stiffness.

Today the OdeSystem handed to the integrator carries only the derivatives, the plain derivatives and a namer for the message when a step gets too small. Nothing records the integrator's work. The trial machinery, RK4With and TrialWith, calls the derivatives several times per trial, and those calls leave no trace. Counting can't happen outside: a caller could wrap the derivatives, but it can't tell accepted trials from rejected ones. So I'm adding a small aggregate holding accepted, rejected and evaluations, with an operator+= so run totals can be summed. OdeSystem gets an optional pointer to it that defaults to null. A pointer, not a returned value, lets counts add up across calls and keeps them intact when the integrator throws partway. Null keeps every existing caller unchanged.

Elsewhere, RK4With has to count each evaluation it begins, TrialWith needs to keep a running tally in its work struct, and the run result should expose the totals. A test should check that the evaluations equal eleven per accepted trial plus ten per rejected one, that this agrees with a counting wrapper around the derivatives, that counts accumulate across two calls, and that rejections are still recorded when a division by zero makes the integration fail.